Installation paths read from the registry file (such as ClientPath, ServerPath and the config file's path value) are used exactly as written. A relative entry like "." or "data" ends up resolved against whatever the current directory happens to be. An installation that carries its own registry file therefore breaks when it is moved or copied. Relative paths should be taken from the registry file's own folder. Absolute paths, including drive-letter ones, should stay as written.

Today `OpenKeyReadOnly` builds a `TIniFile` from `RegistryFileName()` and then forgets the name. `InstallationDir` and `LocateConfigFile` call `ReadString` for their path values and use the text directly. A relative value has nothing to anchor it except the process's working directory, so a self-contained installation only works from one place. I want a path-reading call next to `ReadString`. It should convert the value with `NativePath` and return it unchanged when it is empty or absolute: either it starts with '/' or its second character is ':'. Otherwise it joins the value onto the registry file's folder and normalises it lexically. That resolves "." and "..\\". For this, `TRegistry` has to remember the file name on open and clear it in `CloseKey`. If that folder is itself relative, I prefix the current directory so the result is always absolute. Resolving in each caller instead would duplicate the logic and need the file name exposed anyway. The two callers then switch to the new call. `ProfileType` is not a path, so it stays a plain string read.

The test should pin down several cases. "." gives the folder with its trailing slash. "data" gives folder plus "data". "..\\other\\" gives the parent folder plus "other/". Absolute and drive-letter values pass through with separators converted. Empty and missing values both give empty.